The export benchmark measures only 8-bit SDR H.264 input: one run with original framing and hard cuts, and one in 9:16 with dip-to-black. Phones, though, record 10-bit HLG HEVC by default, and exporting that footage means decoding HEVC and tone-mapping it to SDR. We currently have no idea how fast that path is or how closely it matches ffmpeg. I want the benchmark to also export HLG footage, shorter than the main source, and compare it against ffmpeg's own tone-mapping. It should report time ratio and PSNR, with the same targets as the other runs.

Today the benchmark generates a testsrc2 H.264 source of the requested number of minutes and caches it in kFolder. It then runs two comparisons: (a) original framing with hard cuts against trim/concat, and (b) 9:16 with dip-to-black against trim/scale/crop/fade/concat. For each it prints our time, ffmpeg's time, the ratio and PSNR, and at the end it prints peak RSS. All of the input is 8-bit BT.709, so the HEVC decode and HLG-to-SDR tone-mapping path that real phone clips go through is never timed or checked for quality.

For the input I derive an HLG file from the existing SDR source rather than bringing in a separate clip. That keeps the content identical and needs no fixture. I take minutes * 6 seconds of it, a tenth of the length, because libx265 encoding is slow and a tenth is enough to measure. The conversion runs through zscale from bt709 into arib-std-b67 with bt2020 primaries and matrix, npl=203 so white lands where phones put it, then yuv420p10le. I tag the file explicitly with color_primaries, color_trc and colorspace, plus hvc1 the way phones tag it, so our importer sees the same metadata it would get from a real recording. Audio is copied. Like the SDR source, the file is cached by minute count and generated only once.

The comparison exports the whole asset as one segment, in original framing with no transitions, so only decode, tone-mapping and encode are measured. It passes the same encoding settings as the other runs. The ffmpeg reference uses the common chain: linearize with npl=100, convert to float gbrp, convert primaries to bt709, hable tonemap with desat=0, then back to bt709 tv-range yuv420p. I append the same x264 argument string the other runs use so the encoder settings match, and keep -threads 2 for parity. PSNR against ffmpeg is only meaningful if our tone curve is close to hable. If we use a different operator, the 38 dB target may be missed for reasons that have nothing to do with speed. That still needs a look once numbers come in.

Edge cases: the -t trim relies on the SDR source being at least minutes * 6 seconds long, which holds because it is minutes * 60. The segment end uses hlg.durationSec(), not a computed value, so any rounding from the trim doesn't matter. Because the HLG file name includes the minute count, changing MINUTES doesn't reuse a wrong-length file. Peak RSS is printed after this run, so it now also covers 10-bit decode buffers, which matters for the 500 MB target.

The header comment needs to describe run (c), and the target line should say "all ratios" instead of "both". The printed line should state the duration, both times, the ratio with its target, and the PSNR, so the result is read the same way as (a) and (b).